The robustness test that damages a sound collection's files, and builds oversized ones, writes every format position out by hand: header sizes, table offsets, block size, catalogue record layout, page-record width. It also reads and writes numbers in whatever byte order the host uses. Now that the format definitions and byte-order helpers live in shared places, the test should take every layout position from them and read and write little-endian explicitly. Then it cannot drift from the real format, and it keeps working on any host. It must still build after the project's move into a single namespace.

Today the harness knows the file formats only through bare numbers. The book header is treated as 8 bytes of stored value and name width followed by a block up to byte 268. An index header's per-slot first-block table sits at 4·slot, its last-page table at 1000000 + 4·slot, and its block chain starts at 1400000. Postings blocks are 4096 bytes. Catalogue records in vok.dir are 216 bytes, and bytes 200 to 213 of each record are flipped. Page records are width + 8 bytes after the header. Numbers go through memcpy in U32/SetU32 and PutU32/GetU32, so they come out in host byte order, while the files are little-endian by definition. Every one of those numbers is a second copy of something the readers and writers already define.

The need comes from the surrounding work. The format now has shared descriptions: book, index and catalogue format headers and a little-endian helper header. The collection support moves from engine/ to support/, and everything sits in namespace tevarin. The seed maker and the file-list reader already use FirstBlockEntryOffset, LastPageEntryOffset, ChainEntryCount, PageRecordCount, PageRecordSize and LoadLE32/AppendLE32. The damage harness should use the same vocabulary: kHeaderBlockOffset, kBookHeaderSize, kBlockChainOffset, ChainEntryOffset, kBlockSize, kCatalogueRecordSize, kCatalogueLevelOffset to kCatalogueReservedOffset, kNameWidthOffset, kStoredValueOffset and PageRecordOffset. Content masking goes through MaskContent rather than a local XOR loop. A layout change then moves the damage sites with it, rather than quietly flipping bytes in the wrong field.

I keep a single pair of helpers instead of two. U32 and SetU32 take an int64_t offset, because that is what the offset helpers deal in. They check both a negative offset and one running past the end, and go through LoadLE32/StoreLE32. Reading past the end gives 0 and writing there does nothing, as U32/SetU32 already behaved. The unchecked PutU32/GetU32 pair goes away. Keeping it with its own byte order would leave two conventions in one file. Converting each call site to raw pointer arithmetic on LoadLE32 would scatter the bounds checks.

That silent no-op on writes is the edge I have to watch. PutU32 used to write unconditionally. In MakeHugeStream I resize the header to ChainEntryOffset(blocks) before filling the chain, so every chain write lands inside. In MakeLongPageTable the copied header is exactly kBookHeaderSize long, so the stored-value and name-width writes fit. In MakeHugePage the first page record has to exist, or the length fields would quietly go unwritten; the fixture has pages, so it does. The casts from the int64_t helpers to size_t for offs vectors are only applied to non-negative values.

Two more things follow from `using namespace tevarin`. The local factory VariantTable is renamed VariantTableShape, since the shared namespace probably brings a VariantTable name into scope and the call sites would become ambiguous; all four Shapes() entries need the new name. Includes move to support/robust_collection.h and pick up base/littleendian.h, catalog/catalogueformat.h and index/indexformat.h. The robust:: qualified calls should keep resolving, but that still needs a look after the move.

A test should pin down that the named positions agree with the old literal ones. The header block starts at 8, the header is 268 bytes, and the last-page and chain tables begin at 1000000 and 1400000. Blocks are 4096 bytes, and catalogue records are 216 bytes with 200..214 as the flipped span. Then the damage list has the same sites as before. The oversized shapes should still produce files whose headers and chains read back as intended: for instance, the huge stream's chain ends on a self-loop at the last block, and the long page table reports the stored record count.